Today the forward command stops accepting, and ends, at the first error its listener reports. Under heavy load that is wrong. Running out of file descriptors or memory, or a client dropping its connection before forward takes it, all clear up by themselves. When forward quits over one of these, every tunnel pair already open is cut as well. Forward should ride out such failures and keep serving, without burning CPU on a retry spin. Ctrl-C must still end it promptly, and real listener errors should still end it with an error.

Right now accept_loop checks the error after each accept. If interrupted has fired, it treats the error as the Ctrl-C shutdown, because close_on_interrupt closed the listener, and returns success. Any other error goes straight out through error::from_code(ec, "accept"), and that ends the whole forward with every live tunnel in it. The failures I mean are transient: EMFILE (net::error::no_descriptors), ENFILE (errc::too_many_files_open_in_system), ENOBUFS, ENOMEM, and ECONNABORTED from a client that gave up while still in the backlog. These are normal when thousands of tunnels are open at once.

I'll put these codes in a small predicate, is_passing_accept_failure, so the list is in one place and documented. When one of them comes back, the loop continues. It can't just retry straight away: with descriptors exhausted, the pending connection stays in the backlog, so the next accept fails the same way and the loop spins. I'll wait on a steady_timer for a fixed accept_pause of 100 ms, raced against interrupted.wait() with the awaitable || operator. That way Ctrl-C during the pause isn't delayed. The continue then lands on the next accept, which fails on the closed listener, and the fired() check turns that into a clean exit.

I considered a backoff or a reserve descriptor to shed the waiting client. A short fixed pause is simpler and enough, because pairs ending free descriptors on their own. ECONNABORTED also gets the pause, which costs a little but is harmless. The test should cap forward's descriptor limit, drive a crowd of clients while the test edge fails connections in varied ways, and check three things: each client is either echoed or closed empty, forward still serves afterward, and its descriptor count returns to baseline. That needs the edge fixture to gain cycling behaviours and resets.